Starting `rubbly` for any command loads Qt's GUI libraries, which costs more time than scanning a small Trash. The commands should start without the GUI, with the tray running as a program beside it. Autostart and panel launchers must still point at `rubbly` itself.

`PlatformServices` builds the `XdgAutostartLoginItem` from `QCoreApplication::applicationFilePath()`. Once the tray is split out, that call returns the path of the tray executable, because the command binary now execs it for plain `rubbly` and the tray actions. The autostart entry would then name the tray binary directly. I want the entry to name the program users know, which then hands off to the tray, so that a later change in how the hand-off works does not leave stale autostart files behind. `PanelItems::Config::forThisProgram` has the same fallback when no AppRun exists, so it needs the same fix.

I'll use a shared helper, `commandProgramPath()` from `ProgramFiles.h`, to give the command program's path beside the running one. Building the name by hand in each place would repeat the logic. A test should check that the written autostart entry's Exec names the command program and not the tray. When the real path can't be found, the helper's behaviour still needs a look.